The instance lock keeps its file descriptor and path inside the kit's one shared state object, next to the window, back buffer, key colour and other unrelated data. Every concern reaches everything through that object. The lock should own its own state, so the shared object can shrink to the display devices that several concerns really share. Lock behaviour must stay exactly as it is.

Today AcquireInstanceLock and ReleaseInstanceLock fetch Kit() and read and write its lockFd and lockPath. The shared state header is being cut down to the window, the renderer and the screen texture. The back buffer already moves into its own file-local struct, and Kit() itself leaves the complaints file. Once that happens the lock code can't compile against the old fields, and it has no business depending on kit_state at all. The only thing it still needs from that area is Complain, so I switch the include to base/complaints.h.

I'll keep a file-local HeldLock with fd defaulting to -1 and a path, inside the anonymous namespace, following the pattern the other concerns use. I won't give it a function-local static, because a plain namespace-scope object does the job. Release still returns early when fd is negative, then unlinks the path and closes the fd. It then resets the whole struct to a fresh HeldLock, which clears fd and path together. The branches where open or flock fails still complain and return true without storing anything, so a later release stays a no-op. A test should check three things: acquire then release removes the lock file, a second release does nothing, and releasing without ever acquiring is harmless.